The page-flow dock sometimes crashes or corrupts memory once it is laid out a second time, for example after switching the interface language, because the Graphviz layout is redone. Laying out a page graph should work again and again for the life of the program. When Graphviz reports an error during layout, the dock should show that error instead of reading a broken layout. Edge labels that Graphviz places as external labels should also count as placed labels, so link labels still get drawn where Graphviz put them.

Right now every layout builds a GraphvizSession, and that session makes its own GVC_t in the constructor and frees it in the destructor. Graphviz's text layout remembers the names of the fonts it has measured, and those names live in memory owned by the context. Once the first context is freed, the next layout reads freed memory. This happens as soon as the dock refreshes again, which it now will on every language switch, because the box widths depend on the words shown. So the context has to outlive all layouts. I'll make context() a static function that returns a single process-wide gvContext() and never frees it. The session still owns the locale, the error handler and the error level. I'm not going to keep a per-session context and try to clear the font cache, because that cache isn't something I control from here.

Second, gvLayout can return 0 even after it has sent an error through our collectError handler. So success has to mean both a return of 0 and an empty error list, and I'll add failed() to the session for that. On failure I won't call gvFreeLayout. After dot hits an error of its own, its clean-up has been seen to free memory twice, so I'll leave that memory until the program ends and still agclose the graph. The error text comes from session.error with the existing fallback message.

linkPlace only looks at ED_label. When dot puts an edge label as an xlabel, the label shows up in ED_xlabel, so I'll check both, and the later one set wins. A test should lay out the same flow twice in one process and switch the language back and forth without crashing, with window titles following the language. It should also check that the labelled jumps come back with hasLabel set.